The harvest consultation tests open the campaign twice: once for the view, summary and export checks, and again in a separate test only to show that a failing query is reported and that the next "Atualizar" recovers. That second open adds cost and repeats setup for little gain. The first test also asserts that the grid has more than ten rows, which pins nothing the test cares about. The failure scenario should live in the same scenario after the export, and the loose row-count check should go.

Right now ReverseSplitWriteOffsMissingRowsAndTheExport opens with ShapeEdgeCases, checks the grid against ResumoExpected, checks the CZ-10003 rows, then exports and reads the envelopes back, ending with the "já existe" dialog. FailingQueryReportedThenTheNextAtualizarRecovers opens a default campaign, records LRegistro's text, calls Choose(1), renames Colheita to Colheita_Fora, runs Atualizar and expects exactly one dialog. Nothing in the failure check needs a fresh dataset, so I fold it onto the end of the first test and rename that test to say it now covers a failure too.

The join has one trap: the export step leaves a message in H.Dlg, and the failure check asserts H.Dlg.Count() equals 1. I clear the dialog helper first, then capture LRegistro before breaking the table, so "the count kept" is measured against the state the export left. I drop Choose(1); the failure is about the query, not the view, so continuing from the current view should be fine, though I'll confirm Atualizar queries Colheita on any view. Renaming the table is safe only because it is now the last step; nothing after it may read Colheita.

I also remove EXPECT_GT(RowCount(GridRows()), 10): ExpectGrid already pins the whole summary, so the bound adds only fragility. A similar loose check, the lot field text after registering an envelope, goes from the envelope tests as well. The merged test must still pin the single error dialog, the empty grid, the unchanged count, and recovery on the next Atualizar.